The input-field tests have two gaps. The refused-value test answers the program's message boxes with a timer that polls every few milliseconds and then waits a fixed pause after each step. That is slow and depends on timing. Worse, nothing checks what a text field does when the user enters it. Depending on how it is attached, a field may turn bright green, select all its text, do both, or do neither, and some fields skip this while the program is busy. These behaviours need to be pinned down for entry by Tab and by a click inside the text.

Today this test file defines its own Answered_message_boxes. It installs a Qt_messages as the message service and starts a QTimer that fires every 5 ms. On each tick it looks for a QMessageBox as the active modal widget, records its text and clicks OK. Because the click arrives only on some later tick, each step in RefusedValueShowsOneRealMessageBoxAndTheFieldKeepsTheFocus is followed by wait_a_moment, which is a 60 ms qWait. That adds time for no reason, and if a box has not been answered within the wait, the result is wrong. The shared support header for Qt test windows now offers an Answered_message_boxes that is the message service itself. Its show records the text and schedules a zero-delay single shot, which clicks OK once the box is up and has taken the activation. The box is answered inside its own exec, so the call returns already answered. I drop the local class, the timer, the QAbstractButton, QMessageBox and qt_messages includes, and every fixed wait.

In the refused-value test, type_and_leave goes through Return and I expect the box to be answered by the time it returns. After the bare QTest::keyClick of Tab, I keep one QCoreApplication::processEvents. Events posted around the focus change, and the focus given back after the box closes, probably still need delivering before I compare focused_control and the count of texts. The assertions themselves stay the same: first one text, "Input string mismatch ", then two after the second leave, and 7.5 accepted at the end.

The larger need is coverage of entry behaviour. A field is attached through Input_field::Attach with an entry step. The cases I need to cover are: green and select all; green and select all unless busy; green only; and no step at all. Since these are independent rows over a small number of inputs, a parameterised suite reads better than one test per combination. Each Entry_case carries a name, the step, the busy flag, how the field is entered, and the two outcomes: whether it turns green and whether all of "12345" is selected. I name each generated test from the case name so a failure says which row broke.

The fixture registers a small test window with two text controls, txt_before and txt_entry, in tab order. It attaches both fields, fills txt_entry with "12345" on light yellow, shows the window and activates it as a user would. Entry then goes through the window system rather than calling setFocus on the target. For Tab, I focus txt_before and send Key_into_window. For a click, I use Click_through_window, so that Qt's activation and focus handling decide where the input lands. TearDown unloads the windows, clears the factory and forgets the test window.

The tricky case is the click. To show that a step without selection leaves the cursor where the click put it, the click must fall inside the text, not at its end. I compute a point just past "12": the frame width plus a small margin plus the advance of "12". I ask cursorPositionAt for that point and assert it lies strictly between 0 and 5, so a font or style change that defeats the check fails loudly instead of passing by accident. Afterwards I compare cursorPosition to it, but only for click rows that do not select.

The table should cover the following. The common step by Tab, by click, and while busy (still green and selected). The busy option while busy, by Tab and by click (neither colour nor selection), and not busy (both). No step, by either entry (neither). Green only, by either entry (green, nothing selected).